Two benchmark programs, the PO listing bench and the report render bench, each carry their own private copy of the code that reads process CPU time and memory figures from getrusage and /proc/self/status. The two copies have already drifted apart: one reads only peak memory, the other reads any status key. I want one shared source for these figures so that every bench measures CPU and memory the same way.

At the moment the PO listing bench defines its own cpuSeconds(), which sums user and system time from getrusage(RUSAGE_SELF), and its own peakKiB(), which scans /proc/self/status for the VmHWM: line. The report render bench has the same cpuSeconds() plus a more general statusKiB(key) that works for any status key. Because the code is duplicated, a fix made in one copy will not reach the other. I plan to move cpuSeconds and the general statusKiB(key) into a shared bench header and have both benches include it. That header also lets them drop their direct includes of sys/resource.h and fstream. I am keeping the general statusKiB(key) over the narrower peakKiB because the render bench probably reads more than one key.

In the PO listing bench, the per-run report line will call statusKiB("VmHWM:") where it used to call peakKiB(). For that key the result should be the same: statusKiB skips the key's own length, and peakKiB skipped 6 characters, which is the length of "VmHWM:". If the line is missing, both return 0. The cpuStart/cpuSeconds() difference in the printf stays unchanged. I still need to check that the build target for each bench can find the shared header, and that no other bench has its own copy of these helpers. A small test should confirm that statusKiB("VmHWM:") returns a positive value on Linux and returns 0 for a key that does not exist.